The picture box reports mouse, key, wheel and drop input already turned into the old handlers' fixed codes. Buttons and shift come as 16-bit numbers, points as two floats, and a key code or wheel delta is passed by reference so a receiver can zero it to say it used the input. This ties every consumer of the control to that scheme, and Qt's own key names can't be used. The control should report input in Qt's terms and let each receiver make its own conversion.

Today PictureBox converts everything inside its event handlers. It calls ButtonCode, ShiftCode and KeyCode, splits the inner point into two floats, and signals with std::int16_t and std::int32_t values. To tell whether a key was used, it copies the code, lets the receiver write into it, and passes the event on to QWidget only if the value came back unchanged. The wheel works the same way with the delta. The catch is that the control cannot tell "used" apart from "changed to something else", and the control depends on InputCodes.h for a mapping only the legacy handlers need.

I'll change the signals to carry Qt::MouseButton or Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF. Keys and wheel turns get an explicit bool& used, which starts false, and the event goes on to QWidget only if nobody set it. That keeps the scroll area's scrolling for unused keys and turns. A sideways wheel turn (zero vertical delta) still emits nothing and so still goes through. The include of cstdint and the InputCodes dependency leave the control. I'm keeping the conversion at the connection sites rather than in the control, because frmView's handlers still want the fixed codes. Its lambdas call ButtonCode and ShiftCode there, and ZoomKey can now switch on Qt::Key_0 and the like directly. TextField's signals get the same shape.

Every connect to these signals, and every handler that took the reference code, needs a look. A test should check that an unused key or wheel turn still reaches the parent, that a used one does not, and that the reported point matches the bitmap pixel under zoom.